The overlay options dialog test tries to do too much. Beyond checking that the dialog refuses before writing any file, it also re-tests the legend size range, the offset field's initial text and the offset spinner's stepping. Those are details of the shared fields, not of this dialog, and the extra steps make the message counts later in the test fragile. I want this test trimmed to the dialog's own behaviour: a bad offset is refused with its message, nothing is written, and Load still works or leaves things unchanged. This should match the slimming of the plot and options-sheet tests.

Right now `OverlayOptionsChecksEverythingBeforeWritingAFile` checks that `OffsetEdit(1)` starts as "0.00". It then loops the legend size through "3" and "25", calling `accept()` each time, resets it to "24", sets an out-of-range offset of "100.5" and accepts again. It expects three messages, with the legend size message first and the offset message third. After that it clicks the offset spinner's single-step-add and checks the field reads "99.5". Every message in the Load section is counted on top of those three, so a broken load expects a total of four.

The legend size bounds and the spinner's step size belong to the fields, and I'd rather they were pinned where those fields are tested. Before relying on that I still need to confirm the coverage exists. Here they only make the dialog test longer and tie its message arithmetic to unrelated rules. What this test really guards is ordering: every check runs before any title file is written, so a refused `accept()` leaves no `L1.ovl` and the result is `QDialog::Rejected`.

So I keep one refusal, the out-of-range offset, and compare the whole message list exactly against the single offset text. That is stronger than indexing into positions. Then I put the form back into a valid state by setting offset 3 to "99.5" and the legend size to "24" directly, instead of using the spinner. The Load section starts from the same valid values as before, probably because loading depends on the rest of the form passing. I keep the legend check on slot 1 reading "Reference".

The knock-on effect is the running message count. With only one message before Load, a broken microphone file should bring the total to two instead of four, and that assertion must change with it. The test should still show that no `L5.ovl` appears after the broken load, and the successful mic import with offset "12" should stay as it is.